The base64 decoder sits inside the updater's minisign code and is exposed from the minisign header, though nothing about it is minisign-specific. The updater's verification, its tests and the fuzz harness all reach into the updater to decode base64. It should be a general core utility, with identical decoding behaviour.

Right now `verify` calls the updater's own `base64_decode` unqualified. It decodes both the signature text and `settings.pubkey` with it and reports each failure with its own message. That decoder strips CR and LF and insists on a non-empty length that is a multiple of four. It allows `=` only in the last two positions, rejects a lone `=` in the second-to-last slot, and trims the padding. It depends on nothing from minisign, and leaving it declared in the minisign header makes every caller pull in updater internals just to decode.

I'll move the decoder into core with the same rules, drop the declaration from the minisign header, and qualify the calls here as `core::base64_decode`. I'll do the same inside the minisign parsers, the settings test and the fuzz target. The error messages around the decode calls in `verify` stay as they are. A core test should cover padding, embedded newlines, bad characters and bad lengths. The existing check that the built-in key decodes and parses should still pass.